Saving a data file ("OldCmd", "CmdConfig", "ConfigTerminal") that is a symbolic link, for example one pointing into a synced folder, puts a plain file where the link was. The synced copy never gets the new content and the link is gone. A save should write through any chain of links to the real file, leave every link in place, and refuse a link that points to nothing. Keeping the old file under a second name should happen as part of the save itself, so the file is never briefly missing. Reading a data file should also be possible piece by piece through one small buffer, without holding the whole file in memory.

Today `writeAtomically` creates its temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, and the file the link pointed to is never touched. The permission copy uses `stat`, which follows the link, so the new plain file even takes the target's mode, which hides the damage. Keeping an old copy, as with the damaged-config backup, is a separate `rename` call made before the save. Between the two steps the file is not there at all, and if the save then fails nothing puts it back. On the read side, `read` grows one string until it holds the whole file, up to `atMost`.

For writing, I resolve the chain myself in a small `finalTarget` helper instead of reaching for `realpath`. `realpath` fails on a link to nothing, and I want to report that case in my own words. It also rewrites every folder in the path, when only the last name matters. The helper calls `lstat` and `readlink` in a loop and counts a relative target from the link's own folder. It gives up with ELOOP after 40 hops, the same limit the system uses, and passes back the errno of any link it cannot read. A `readlink` that returns nothing counts as ENOENT.

`replace` then works on the resolved file. It checks it with `lstat`. A link whose end is missing fails with ENOENT plus "(link to …)", because a folder that is not mounted is no place to create a file. A folder gives EISDIR, and anything else that is not a regular file gives `kNotARegularFile`. Any `lstat` error other than ENOENT is passed on. The temporary file goes beside the target, so the final rename stays on one file system, and the directory fsync uses the target's folder. Permissions are copied only when an old file is present. `fail` now takes the error as an argument, because the cleanup calls in between can overwrite errno.

Keeping the old file becomes a `keptSuffix` argument to `replace`. I try a hard link first, so the old file never disappears, and fall back to renaming it where the file system has no hard links. If the final rename fails, I undo whichever step I took: the renamed old file goes back, or the extra hard link is removed. With that in place the standalone `rename` method can go, and its callers need to move to the suffix form.

For reading, `readPieces` uses a single buffer of `min(max(pieceSize, 1), atMost)` bytes. An inner loop fills each piece completely, so callers always get whole pieces except the last one, cut short by the end of the file or by `atMost`. Pieces completed before an error are handed to `take`, but bytes of a piece still being filled when the error comes are dropped, and `take` returning false ends the read. The result's `bytes` stays empty. `read` and the new `readExact` become non-virtual helpers on the interface, probably built on `readPieces`; I still need to check their definitions. `FakeFileStore` follows the same pattern: it hands out pieces, fails part-way after sending half the file for Step::Read, and copies the old content under the suffix.

The tests should pin down the piece boundaries for sizes that do and do not divide the file, a limit that cuts a piece short, a stop after the first piece, a piece larger than the file, and a missing file where `take` is never called. For links, they should cover a relative target, an absolute target and a chain of links. In each case the file at the end holds the new content, the link reads the same as before, and no temporary file is left behind.